The two halves of the rotate control, plus and minus, each have their own mouse-down handler. The bodies are near copies and differ only in which picture shows and which hides on a left press. Any fix to one can be missed in the other. Both halves should behave the same through a single shared path, with no change in behaviour.

Today ImgRotatePMouseDown and ImgRotateMMouseDown both call FocusMain. On a left press, the pressed half's picture (BufRotateP or BufRotateM) shows and the other hides. On a right press, both pictures show, shftGrad is set from ScreenRow(Y), FDragging is set, and FDragRotations is reset. The right-button branch is identical in both handlers, and the left branch is mirrored. I want one private helper on the form that takes the button, Y, the pressed picture and the other picture. Each handler then only passes its own pair.

A table or an enum for which side was hit would also work. Passing the two TTbPicture pointers is simpler, because they are the only thing that differs. The right branch showing both is symmetric, so argument order does not matter there. The declaration goes in the header next to FocusMain. A test should check that a left press on each half shows only that half. It should also check that a right press on either half shows both and starts a drag from the pressed row.